Serial port names and request reads need fixing. A damaged rs232par.dat can hold any port number, and the most negative one overflows when it is turned into a device name. The name should stay exact for every number and simply fail to open. Reading a request should also take from the port only what the caller's buffer can hold, and still split requests on silence.

SerialDevicePath falls back to StrFormat("/dev/ttyS%d", number - 1) on an int32_t. For INT32_MIN that subtraction overflows, which is undefined. I widen to long long before subtracting and format with %lld. Then 0 gives /dev/ttyS-1 and INT32_MIN gives /dev/ttyS-2147483649. Neither can be opened, which is the honest outcome for a damaged file. Clamping or rejecting the number was an option, but it would hide what the file says. I add both numbers to PortNamesFollowTheDataFolder.

ReadText pulls one byte at a time with getChar, tracks count itself, and writes the terminator in two separate places. I want it to read in chunks, but each read must ask for no more than the request still has room for. That way extra bytes stay in the port for the next call. A small SerialRequest holds the buffer, the room, the count and the terminator. Its constructor terminates the buffer when room is above zero, which also covers the closed-port path. Take copies only what fits, and room 0 still returns 0 without writing because ReadText returns before anything is read. The silence wait per empty poll stays kSerialSilenceMs. Because the loop changes, I add a 650 ms gap to SilenceSeparatesRequests. It must still produce two requests, which bounds the silence from above as well as from below.